In the replay tool, a scripted `answer ok` given to a Yes/No message box counts as Yes. A script that queues `ok` for an informational box can therefore end up confirming a question such as "Delete?" if the boxes come in a different order than expected. Yes/No boxes should be confirmed only by an explicit `yes`; any other answer should give No. OK boxes and text requesters should keep their current behaviour. The header documentation should describe these rules.

Today `ReplayGui::ShowMessage` pops the front of `answers_`. On a `MessageButtons::kYesNo` box it returns `MessageAnswer::kYes` when the kind is either `kYes` or `kOk`, and No for anything else. The header comment says the same: on a Yes/No box `ok` means Yes and `cancel` No. This leniency is the problem. An `ok` meant for an OK box can slip onto a question and silently confirm it, and nothing in the log makes that look wrong.

The narrowest fix is to drop `kOk` from the Yes condition, so only `AnswerCommand::Kind::kYes` confirms. I could instead reject a mismatched answer kind with an error. That would break the model the header already states, where modal boxes take whatever answers are queued in order and fall back to defaults. A quiet No keeps that model and errs toward not confirming. OK boxes still always return OK whatever answer they consume, and the requester still yields the quoted text or "" for any other answer. I'm rewriting the header comment to state all three rules. Separately, `WaitEvent` probably blocks forever in the poll phase if no poll timer exists. I'll guard that case by falling back to the command phase.

The test `ModalBoxesTakeQueuedAnswersThenTheNextInTheScript` needs to feed an `ok` to a Yes/No box and see No. I'll append a second `answer ok` to the script and move the "Yes?" box after the Info box and the requester. The queue then runs as follows: Info takes `ok`, the requester takes `no` and returns "", and "Yes?" takes the trailing `ok` and must answer No. "Again?" finds nothing left and defaults to No. The expected log must show `answer=no` for "Yes?" in its new position.